When a record inside a closed group of a real-time capture is damaged, the reader currently gives the generic file error and gives up on the rest of that group. Every frame after the damage becomes unreadable, even though whole records follow it. The reader should step over the damaged bytes and keep the records after them. It should then tell the user exactly which bytes were lost and how many frames were recovered. That way a single bad spot costs one record rather than the whole group.

Today walkGroup calls scanRecords on the group's span. If fewer than group.count records come back, it posts kMsgLvtFileError and returns false, and ensureIndexed then refuses every index past group.readable. The base reader already has scanRecordsAcrossDamage, which finds the next whole record and notes damage spans and resume points. It works only into offsets_, though, and appends in walk order. I add an overload that writes into a caller's vector, and I insert spans and resumes sorted by index, because groups are walked lazily and in any order. The group then reports through the same damaged-capture message, built with damageText from the spans that fall inside the group.

The catch is numbering. Records after the damage take the following numbers, so the group's last numbers have no record. I note those ranges in missing_ and clear it in buildIndex. In positionAt, the sequential fast path must not step forward across a missing range, so a walkable hook guards it. The test pins down several things: the exact message with the byte range and "499 frames after them recovered", goTo for numbers on both sides of the damage landing on the right records, those from 1500 on shifted by one, 1999 still being unreadable, a jump from 1998 to 2001 over the hole working, and the group giving only one message.